The panel tests' data tables do not match the layout the project's code formatter produces, so running the formatter over the test sources rewrites them. The sources should be brought into that layout, with no change to any test's behaviour, so formatting checks and later diffs stay clean.

Today `currencyListBox_data` writes each of its three rows on one line: the row name, the clicked closer and the expected display. The rows are "a second click on <" with "Label2" and "3,", "a click on = closes it, and the key runs" with "Operator(4)" and "15", and "another window takes the focus" with an empty closer and "3,". The formatter wants the `<<` operands of these `QTest::newRow` chains broken onto their own aligned lines. It makes the same kind of change in other test files, such as the fonts rows, the key-name table and the long rounding rows.

I let the formatter decide the layout rather than hand-picking line breaks. Hand-picked breaks would drift from the tool's output again the next time someone runs it. This is whitespace only, so the one real risk is altering a value by accident, especially the empty closer string and the "3," display. No new test is needed. The existing data-driven `currencyListBox` should still get exactly the same three rows and values. Running the formatter again over these files should leave them unchanged.